The test file carries its own Linux-specific helper for running file checks as an ordinary user when tests run as root. It pulls in sys/fsuid.h and unistd.h directly. That platform-specific process handling should live in shared support code so tests stay portable and don't duplicate it.

Today this test file defines a local template, asOrdinaryUser, which checks geteuid() against 0. When the process is root, it calls setfsuid(65534) before running the callback and setfsuid(0) after, so that permission checks are made as an unprivileged user. To do this the file includes sys/fsuid.h and unistd.h. Those are Linux/POSIX details buried inside a test. Other tests probably need the same behaviour, and a copy in each test file would drift.

I plan to move this into a shared processsupport module and include processsupport.h here, dropping the local template and the two system headers. The call sites in this file keep using the helper, now from the shared header. I still need to confirm that the shared version keeps the per-thread fsuid semantics, restores uid 0 afterwards, and does nothing when the process is not root. I also need to check the build setup so the test links against the new support code. The existing permission-denied tests should pass unchanged, both when run as root and when run as a normal user.